Selecting a pen or brush after a font makes the metafile writer measure text as if a default font were selected, so text advances come out wrong. Deleting handle 0 before any object exists also misbehaves. Text metrics should follow only fonts, and that deletion should be harmless.

Today `fonts_` is a plain vector of `LogFont` that starts empty, while `handles_` starts with one entry for the metafile itself. `allocHandle` resizes `fonts_` to match, so every pen or brush gets a default-constructed `LogFont`. `selectObject` adopts any entry with a non-empty face and a non-zero height. A default `LogFont` probably passes that check, so selecting a pen replaces the real font. `deleteObject` has to zero the height by hand to keep deleted slots out. It also indexes `fonts_[handle]` after checking only `handles_`, so `deleteObject(0)` on a fresh writer writes past the end of the empty vector.

I'll make each slot an optional that is set only for fonts, so "no font" is a state of its own rather than a height-zero convention. I'll also seed `fonts_` with one empty slot for handle 0, which keeps the two vectors the same length. `selectObject` then needs only the `fonts_` bound. `createFont` still needs a look to confirm it fills its slot. Tests should check that advances stay the same across pen and brush selection, and that deleting handle 0 first still gives the next pen handle 1 and a handle count of 2.